When the recorder mutes audio, the silent buffer has to cover exactly the samples the buffer declares. It must not touch the bytes past them, and it must not change the caller's original buffer. Sample count and presentation timestamp must stay the same, so muted audio lines up with unmuted audio.

`KNInternalRecorder::muteAudioInBuffer` takes a `platform::SampleBuffer` and returns a muted one. The risky case is a block buffer that is longer than its samples. In my test, four 16-bit samples sit at the start of a 12-byte buffer. Zeroing the whole block would wipe trailing bytes that are not audio. Writing into the shared block in place would also silence the caller's copy, which may still be in use elsewhere, such as a preview or a second output. So the muted result has to be a fresh buffer. Only the leading bytes for the declared samples are zeroed, and the rest is copied through unchanged.

The test passes no format description. That means the muting cannot rely on one to find the byte width. It probably treats samples as 16-bit, so four samples are eight bytes, and I need to confirm this against the real code path. The test should check four things. The muted bytes are eight zeros followed by the untouched tail. The original still equals the input. `numSamples` is still 4. The presentation timestamp matches the original.